Partner bounds set by the region-of-interest and shading-window setters, and by the width/x-offset setters, always land on port 0's parameter node. That works only for a one-camera applet. The bound should land on the node of the camera being configured, so that multi-camera applets get correct limits.

Today, after setRegion writes both DRAMs and the shading window, it calls setPortMaximum with the partner parameter and end - value. That helper is an inline in the handlers header, and it looks up the node with findNode at a hard-coded port 0. The range code already has a camera-aware pair, nodeOf and setMaximum, which resolve through camera.index. They are private to an anonymous namespace, so setters cannot reach them. Rather than give setPortMaximum a camera argument and keep two near-identical helpers, I am promoting those two to public functions, parameterNodeOf and setParameterMaximum, declared next to updateRanges. I am deleting setPortMaximum along with the header's ParameterRanges include that only it needed, and switching the internal callers over.

Here I call setParameterMaximum(applet, applet.camera(0), ...). This file's setter has no camera index parameter, so I keep using port 0, which is what happened before. The width and x-offset setters do take an index, so they use applet.camera(index). A test should check that the partner's maximum changes on the right camera's node, and that a missing node is handled the same way setIntegerMaximum handled it before.